When no system tray is available, clicking the main window's close box hides the window, and with no tray icon there is then no way to get it back. In that case the close box should minimize the window, and the program should keep running.

Right now frmMain::closeEvent ignores the event and calls hide() unconditionally, on the assumption that the tray icon can bring the window back. AddTrayIcon already checks QSystemTrayIcon::isSystemTrayAvailable() and falls back to ShowWithoutTray, but the close box never asks. On a desktop without a tray, closing leaves a live process with no window. The fix is to check tray availability in closeEvent too. I minimize instead of hiding, because the window stays reachable from the taskbar, and it still does not unload or log "closed manually".

To test both branches without depending on the host desktop, I turn the availability check into a replaceable std::function member. It defaults to the Qt call in the constructor, and AddTrayIcon and its grace timer use it as well. closeEvent guards against an empty function and minimizes in that case. The existing tray test pins the function to true. A new test pins it to false and checks that close() returns false, the window stays visible but minimized, and nothing is logged as a manual close.